The desktop tests each carry their own private copies of the helpers that read an image file's pixels through ImageMagick and slurp a file into a string. This test's copy duplicates what other desktop tests need as well, such as the clipboard-after-exit test and new clipboard checks. One shared set of helpers is wanted, so that fixes and new tests do not drift apart.

This test file defines its own Decoded struct, which holds width, height and RGB bytes and has an at(x, y) accessor. It also defines a slurp that reads a whole file in binary, and a readWithImageMagick that runs identify for the size and convert to dump raw 8-bit RGB into a scratch file. The clipboard-after-exit test has its own slurp too. A clipboard reader that decodes xclip's output needs exactly the same decoding, so I am moving these helpers into the shared testing header, the one that already holds pattern, patternAt and CaptureOnDesktop. In that header they become inline functions so that several test files can include it without duplicate symbol errors.

In this file I drop the local definitions and the <fstream> include, and pull in testing::Decoded, testing::readWithImageMagick and testing::slurp with using-declarations. That way call sites such as greyOf's users stay unchanged. <cstdlib> remains because this file still includes it. The behaviour has to be identical: on an identify or convert failure an empty Decoded is still returned, and width and height are still parsed with sscanf. The clipboard-after-exit file also needs its local slurp swapped for the shared one. The existing tests passing unchanged is the check here, because nothing about what they measure changes.